C_GetInfo fills manufacturerID and libraryDescription with the text followed by zero bytes. PKCS#11 says fixed-length text fields are padded with blanks, and tools such as p11-kit and PKCS#11 URI matching compare these fields byte for byte. Our library's info therefore fails to match. Both fields should be blank-padded like every other PKCS#11 text field.

Right now C_GetInfo uses a local helper, set_zero_filled, in an anonymous namespace. It memsets the fixed field to zero and copies in up to N bytes of the text. That leaves "Quorvex Technology" and "Quorvex PKCS11# Library" followed by NULs. The existing test even pins this down with an explicit "zero-filled, not blank-padded" comment. Consumers that match on these fields expect trailing spaces, so the values don't compare equal.

I don't want to just change the fill byte in this file-local helper. Slot and token info carry the same kind of fixed text fields, so padding should come from one shared helper. I'll include pkcs11/text_field.h and call set_padded for both fields. Then I can drop the local template along with the algorithm and string_view includes it needed. The memset of the whole CK_INFO stays, because it still zeroes the version fields and flags. Whoever implements set_padded should probably still truncate text longer than the field. I'll update the test to expect 32 bytes each: the manufacturer text plus 14 spaces, and the description plus 9 spaces.